Looking up a fact set by name scans the engine's whole list, and so does every membership check when a set is added, adopted or removed. With many deffacts this is slow, especially for misses such as a brand-new deffacts name. Lookups should be quicker, and they must stay correct when a set is renamed in place. A set should then be found only under its new name, and a later deffacts with that name should replace it where it sits.

Today `TFactSets::FindByName` walks `list_` comparing names. `Add` and `Adopt` test membership with `std::find` over the same vector, and `Remove` does the same. `TFactSet::SetFactSetName` only assigns `name_`, so nothing outside the set knows the name changed. That does not hurt the linear scan, but it rules out any index keyed by name: the index would go stale on the first rename. I plan two structures. `listed_` is a pointer set for membership. `names_` counts how many listed sets carry each name, because a rename can leave two sets with the same name. `FindByName` uses `names_` to return -1 at once on a miss, and still scans for the index on a hit, so the first listed match wins. Bookkeeping goes in `Listed`, `Unlisted` and `Renamed`.

The set must report its renames. `SetFactSetName` moves out of line, returns early when the name is unchanged, and passes the old name to its engine through `FactSetRenamed`. That means `IReasoner` and the engine need that hook wired through to `TFactSets::Renamed`, which still needs a look. `Renamed` ignores sets that are not listed. When `Add` replaces an old set, the old one must be unlisted under its own name before `Release`. `Remove` must use the current name. `Clear` must empty both structures. The test should cover several things: the old name misses after a rename and the new name hits; a new deffacts with the old name appends; a deffacts with the new name replaces in place; and two sets sharing a name through a rename are found first-listed and can each be deleted until the name is gone.